The shapefile importer frees discarded map objects by hand on every early exit. When a part is rejected (polygon not closed, coordinates out of range, outside degree limits, or filtered by the project range), each path has to remember its own release call. Any new rejection path that forgets one leaks a record. I want rejected parts cleaned up automatically, with ownership handed on only when an object actually joins a layer or a link group. The importer also carries its own private 32-bit saturating helper, which other code duplicates; it should share a single project-wide one. Import results must not change.

Right now convert_part allocates a MapObject with allocate_object and fills in its points. It calls free_object itself in two places before returning nullptr: when the coordinates don't fit, and, for degree projects, when a point fails in_degree_limits. The record loop in ImportRun then takes that raw pointer. It frees it again on its own rejection paths: when a polygon ring isn't closed, and when apply_range_step turns down the object's bounds. Otherwise it threads the pointer onto a LinkGroup chain or hands it to push_object. The ownership is correct today, but it depends on every `continue` and every `return nullptr` having a matching free_object. That breaks easily.

I'll hold the object in an owning smart pointer, ObjectPtr, while it is being built and checked. In convert_part that means ObjectPtr o(allocate_object(...)), working through o.get(), and returning o.release() only on success. Every early return then frees the object with no explicit call. In the loop I wrap the result of convert_part the same way. The not-closed and range-rejected `continue`s lose their free_object calls, and the two hand-off points release the pointer: the link-group prepend and push_object. I set o->next from group->objects before releasing into group->objects, so the chain stays intact. The temporary `g` alias goes away because it adds nothing. The owning type probably belongs in the geometry header next to the object accessors, since the editor's drag copy is moving to the same type (it now uses .get() and .reset()). I need to check that its deleter calls free_object rather than delete, because these blocks come from a malloc-style allocator.

I'm deliberately not changing convert_part's signature to return the smart pointer. It still hands back a raw pointer, which keeps its callers and any declaration elsewhere as they are. The caller re-wraps it straight away, so the window without an owner is a single expression. Changing the return type would be cleaner, but it touches the header and any other users, and I haven't checked those yet.

One detail in the polygon path: I read object_points once into a local `ring` before set_object_point_count(o.get(), n - 1). That only rewrites the count word, so the storage doesn't move. ring[0] and ring[n - 1] still name the same points the old code re-fetched, and the closure test means the same thing. The orientation check with kCcwPartsGetCcwType still sees all n points, because it runs before the count drops.

The private saturate in this file is the same clamp the editor drag code has. I'll drop the local copy and call the shared clamp_to_int32 in extend_range, for both the first-range case and the widened 64-bit sums. That's why the geometry header gets included here, and why <algorithm> is no longer needed, since std::clamp was its only use. Behaviour should be identical as long as the shared helper clamps to the same INT32_MIN and INT32_MAX bounds, which I'll confirm.

For tests, I'd run imports that hit each rejection path under a leak checker: an unclosed polygon, coordinates that don't fit, out-of-degree points in a degree project, and a part outside the range with filter_outside_range set. Each should log the same warning as before, add nothing, leak nothing, and leave objects_added unchanged. A linked line import should still put every part onto its group chain in the same order. extend_range with extreme corners should still saturate width and height rather than wrap.